The thumbnail workers decode pictures side by side, and a large progressive JPEG holds all of its coefficients in memory until its last scan is read. An 18-megapixel progressive photo takes about 54 MB for this. If two of the largest photos land on workers at the same time, memory use spikes. A large BMP, whose pixels are loaded whole, does the same. The cell decodes should share a memory budget. A decode that would push past it should wait until others finish, or give up if it is cancelled. A smaller picture should still be able to run beside one big one.

Today Decode in the JPEG decoder reads the header and refuses zero or too many pixels against maxPixels. It then starts decompressing and calls readRows. Nothing between the header and the decompression accounts for the memory libjpeg is about to hold. For a baseline JPEG the row path only keeps a line buffer. For a progressive file the library keeps a coefficient array for every block of every component until the final scan, and that scales with the whole picture. The BMP path has the same problem: stb_image loads the full RGBA picture before any rows go to the sink.

The sink is the natural place to ask for that memory. It is what the cell sampler implements, and it already polls Cancelled. I plan to add a pure virtual Reserve(bytes) to PictureRowSink, called once the header is known and before the big allocation. It may block, and returning false ends the decode as a failure. The JPEG side needs an estimate it can compute from the header. That is the sum over components of width_in_blocks times height_in_blocks, times DCTSIZE2 coefficients of sizeof(JCOEF). For non-progressive files the estimate is zero. I think those fields are filled by jpeg_read_header, but that still needs a check against how the decoder sets them up. For BMP the estimate is pixels times 4, taken after the header checks and before stbi_load_from_memory.

To keep Decode usable by both entry points I give it a second callable, reserve, and leave the scaffolding alone. DecodeJpeg, which fills a PixelStore and has no sink, passes a callable that always returns true. DecodeJpegRows passes one that forwards WholePictureBytes to sink.Reserve. If reserve fails, Decode destroys the decompressor and returns false, the same as the pixel-count refusal. Reserve runs inside the same setjmp-protected span as the reading, but calls nothing in libjpeg that could longjmp out of it, so owning a lambda there is fine. LoadTopDown gets a sink pointer. DecodeBmp passes nullptr so it is unaffected.

On the caller side, a DecodeBudget with a limit, a held count, a mutex and a condition variable lives in CellWorkers beside the cache. Take waits while something is already held and the new amount would exceed the limit. When nothing is held it always admits, so a single picture larger than the budget is never blocked forever. The wait wakes every few milliseconds to look at the cancel flag instead of being woken by cancellation. It checks the flag once more before taking. CellSampler tracks what it took and gives it back in its destructor. SampleCell therefore scopes the sampler so the bytes return as soon as the decode ends, whether it succeeded or failed. Give notifies all waiters. I choose a budget of 80 MB so one 54 MB photo fits beside a smaller decode but two of the largest never run together. The sampler becomes non-copyable so a copy can never give the same bytes back twice.

Edge cases: a zero-byte reservation should not touch the budget but should still respect cancellation. A null budget behaves the same way. Several Reserve calls in one decode add up in taken_. Every other PictureRowSink implementation now has to implement Reserve, and the project still needs a search for them. Any SampleCell callers need the new budget argument.

Tests should pin down these behaviours:
- WholePictureBytes is zero for baseline and matches the block arithmetic for a progressive file.
- A second Take blocks while the first is held over the limit and proceeds after Give.
- Take on an empty budget admits even an oversize request.
- A cancelled waiter returns false and leaves held_ unchanged.
- A failing Reserve makes both the JPEG and BMP row decodes return false.